When a module's file on disk can't be opened, its name comes back empty, even though the process still has a file mapped at the module's base. It should keep its base and size and take its name from that mapped file. Its version should stay empty and it should report no code.

The image checks also need tightening. An export name that runs to the very end of its section must be rejected, even when the next section happens to begin with a terminator. A version block that runs past its section must be ignored. An export directory exactly as large as its fixed header must still be accepted.

The current test for an unopenable module uses a made-up base, 0x180000000, and expects an empty name, so nothing checks that the module is still named. To test naming from the mapped file, the base has to be a real mapping in this process. I'll use the base of kernel32.dll from GetModuleHandleW. Windows may report the file name in any case, so I'll compare it lower-cased with LowerCaseEqualsASCII. I'll print the name when it fails. The test should also check that version() stays empty, that base() and image_size() are the values passed in, and that ContainsCode(base) is false.

In the damaged-images table, the case where the export name runs up to the last byte of its section only writes 'x' there. It passes whether the reader stops at the section end or just scans until it finds a zero. So I'll also put a 0 at the first byte after that end. Then a reader that crosses into the next section finds a terminator and produces a name, and the test catches it.

I also want two more cases. The first sets the export directory size to exactly 40, the size of its fixed header. This pins the bound as inclusive, so an off-by-one comparison can't drop a valid export name. The second makes the version record's length equal to its section's value at offset 16. I'm taking that field to be the section's raw data size, and the record doesn't start at the section's first byte, so a block that long must run past the section end. The expected name there is still kExportName, with the flag false. I read that flag as "version expected", which fits how the resource-directory case uses it, but I should confirm. The implementation probably needs matching bounds checks for all of these cases. It also needs a fallback to the mapped file name when opening the file fails, and I still need to look at how it gets that name.